The link between the circuit core and the front-panel window is a set of loose function hooks. The panel window fills them in its constructor and clears them one by one in its destructor: the macro-design hooks and two sheet hooks. The contract is spread out and easy to leave half-installed or half-cleared. Tests also have to poke the globals field by field. I want the panel side to be one coherent object that the program installs once. The core should ask it for everything it needs, and tests should be able to stand one in cleanly.

Today TFrontplatte's constructor calls installMacroHooks and installSheetHooks. These assign lambdas to MacroDesignHooks() (FillPanelRecord, ApplyPanelRecord, the designer-section read/write, SetPanelCaption) and to SheetHooks().SetElementName/SelectPanelPart. The destructor resets MacroDesignHooks wholesale but nulls only those two sheet hooks by hand. TPlatine::SelectObject tests whether the SelectPanelPart std::function is set before calling it. The panel contract therefore lives in two global structs of independent callbacks, and nothing ties them to the window's lifetime.

I'll make TFrontplatte also derive from an abstract panel-side interface and override its members: the seven operations, plus ElementInfo for the tab caption, hint and runtime-adjustable flag of an element's panel. The core holds a single pointer through PanelSeam()/SetPanelSeam(). Callers check that pointer instead of each std::function. SheetHooks loses the panel parts; the progress callbacks probably move to a separate SheetUi interface. An interface is better than keeping the hook structs because one virtual table can't be half-filled. Teardown becomes one guarded reset: the destructor clears the seam only if it still points at this window, so a newer installer is left alone. The old lambda bodies move into the overrides unchanged, including the shownBounds_ case for a macro panel shown inside its parent.

When no seam is installed, circuits must still read and write. The core has to fall back to WriteEmptyDesignerSection/ReadEmptyDesignerSection and keep PanelRecord as read. Tests should use a recording seam that installs and uninstalls itself. They should pin that selecting a component with a front element forwards to SelectPanelPart. They should check that macro streaming round-trips the designer section and the applied record with the fileStream flag, and that nothing breaks with no seam.